The test kernel double only records which events it accepted, not which ones a process call actually acted on. The kernel silently drops an accepted event whose frame is at or past the end of its call. So the tests cannot prove that a flood of events on one frame, such as a panic of 128 note-offs, really reaches the kernel once each, in order, across frames and blocks. I want the double to report the events each process call applied, in the order it applied them. I also want its binding to state how many instances it can hold, as the product binding does.

Right now `pushEvent` queues a `Pending` holding kind, frame, a and value, and writes a `LoggedEvent` into `gLog` with a status. The accepted list indexes into that log. `process` walks frames 0 to frames−1 and consumes queued events whose frame equals the current frame. Anything queued at or past `frames` never matches and is dropped, but it still appears in the accepted list. So "accepted" overstates delivery. For the flood tests I need the real answer: which events the kernel acted on, at which kernel frame, in what order.

I will have each pending event remember where it sits in the log. At push time that index is `gLogCount`, which is the slot the log entry is written to. When the log is already full I store `kLogSize` as a sentinel. In `process`, at the moment an event is consumed, I append that index to a new `gApplied` array. I chose to point back into `gLog` rather than keep a second copy of the event data. That way `applied(i)` returns the same `LoggedEvent`, with its `kernelFrame` already computed from `rendered + frame`, and tests can compare applied entries directly with accepted ones. Recording happens inside the existing while loop, so the order is exactly the kernel's consumption order.

There are two edge cases. An event pushed after the log is full has the sentinel and is not recorded. The applied array is bounded by `kLogSize` just like the others. `resetAll` must clear `gAppliedCount`, or one test case would leak into the next. The header needs `appliedCount` and `applied` declarations next to the accepted ones, with a comment that a process call drops events at or past its end. Separately, `KernelBinding` gains an instance limit, so the double's binding should report `kSlots`. This matches the product binding reporting `ORBEL_KERNEL_MAX_INSTANCES`.

The flood test should render a few blocks with 128 note-offs on frame 0, mid-chunk, and the last frame, at both 48 kHz and through the rate adapter. It should assert that exactly 128 note-offs are applied, with pitches 0 to 127 in order and `kernelFrame` never decreasing. It should also check that nothing is left queued and that no block reports failure or dropped events.